The replay reader's public interface still uses names that don't match the rest of the codebase. Its methods use capitalised names such as ReadSPRHeader, ScanMPRFolder and ListSPRFolderAhead, while the code around it uses lower camel case. The fingerprint class it depends on is still called TKxMD5, a name that says nothing about what the class is for. Callers such as the command-line catalogue and the scan tests have to mix the two styles. I'd like the reader, its fingerprint dependency and their callers to follow one naming convention, with no change in behaviour.

The reader class, KxLFS, exposes seven operations: readSPRHeader, readMPRHeader and readMPRResults for single files; scanSPRFolder and scanMPRFolder for folder scans; and listSPRFolderAhead and listMPRFolderAhead for the prefetched listing. Today all of these are spelled with a leading capital. The class also keeps a reference to a fingerprint object typed TKxMD5, pulled in through "replay/TKxMD5.h". Its own accessors, such as filesParsed, skippedFiles, cacheFailure and mprRecordList, are already lower camel case. So the class is inconsistent even with itself. The callers in the CLI catalogue mix styles on adjacent lines, for example reader.ScanSPRFolder next to reader.skippedFiles.

The fix is a rename and nothing more. I lower-case the first letter of each method and replace the type TKxMD5 with ReplayFingerprint, including its include. I could keep the old names as inline forwarding wrappers for a transition period, but this is an internal class with a small set of callers. Wrappers would only preserve the inconsistency and invite new code to use the old spelling. A clean rename across every caller is simpler.

The member and parameter stay named m_md5 and md5 for now. Renaming them would touch more lines for no gain. Whether the fingerprint really is an MD5 is a separate question, and I'm not going to change what that class computes. The method bodies keep their logic. readMPRResults still answers from m_mprResults when the path was seen by the last scan and falls back to MprResultsReader::read otherwise. The list-ahead functions still wait on the previous future before starting a new one.

Several other places need the same edits. The header declarations must match, and the long constructor signature gets rewrapped. In CliCatalogue, buildSprList and buildMprList construct ReplayFingerprint and call the new method names, including the lambda passed to MprListBuilder. The builders' own BuildSPRList and BuildMPRList, and ReplayFolder::CountReplayFiles, follow the same convention, so those definitions change too. The ReplayFingerprint header has to exist under that name, and I still need to check for other callers, such as any GUI code, that use the old names and would fail to build.

No new tests are needed, since behaviour does not change. The existing scan tests should be updated to the new names and must still pass unchanged in substance. Those tests check that the SPR scan counts three entries while countReplayFiles reports four, that the folder named like a replay yields one empty entry, and that a second cached scan opens nothing after the first parses twelve files. A successful build across all targets is the main check that no old name survives.